The AVX2 profile sums are held back by their fourth roots. These are taken in double, four lanes at a time, and the divider sits busy a long time per block. The AVX2 and AVX-512 kernels should be able to use fused multiply-add, so the roots can be taken in float and still be decided exactly. A processor without FMA must not be sent to those paths.

Today ECO_TARGET_AVX2 compiles for "avx2" alone, and ECO_TARGET_AVX512 for avx2 plus the four AVX-512 subsets. The AVX2 profile path takes each fourth root as two vectors of four doubles. I want it to take sqrtf(sqrtf(q)) in float and then round it correctly by forming q − r⁴ from exact products. FMA gives those product errors. So both target attributes gain "fma", and the comment has to say that. Every Intel and AMD processor with AVX2 also has FMA, so nothing is lost. I keep -ffp-contract=off so that the compiler never fuses anything on its own, and FMA only appears where an intrinsic asks for it.

The target attribute alone would let an FMA instruction run on a processor without it. So kernelPathAvailable and the AVX-512 usability probe must also check __builtin_cpu_supports("fma"). Tests should push the new recompute cases through every lane position. That covers roots near a float midpoint, roots that are powers of two, and values outside 2^-64..2^64.